Controls cannot carry a popup menu of their own. Today the gallery form catches the right click and the menu key by hand and hooks its demonstration menu to the skin when it is built. Any other control, including a graphic one such as a label, gets nothing. I want every control to accept a popup menu through SetPopupMenu and PopupMenu. The menu should open on a right click over the control, or on the menu key at the control's corner. It should be drawn by the skin when it opens, without manual hooking. A deleted menu must be forgotten by the controls that held it.

Right now the gallery form overrides WndProc and catches WM_CONTEXTMENU only when WParam is its own handle. It works out the point itself, using the client origin when LParam is -1, and calls DemoMenu->Popup with its handle. The skinning happens once, when the form is built, through SkinableMenus(SM)->HookPopupMenu. This approach does not generalise. A panel, a label, or a dialog has no way to name a menu. A menu that was never hooked, or whose HMENU already exists, stays plain when it opens.

I plan to move this into TControl. It gets an FPopupMenu field with SetPopupMenu and PopupMenu. SetPopupMenu registers free notification, and Notification clears the field on opRemove, so deleting the menu leaves no dangling pointer. WndProc sends WM_CONTEXTMENU to ShowContextMenu. For a mouse click, a windowed control asks ControlAtPos whether a graphic child with its own menu sits under the point, because that child has no window to hear the click. For the menu key, the point becomes the target's client origin. The host window is the parent form, so the form's skin provider receives the menu's messages. Once this is in place, the gallery's hand-written WndProc and ShowDemoMenu can go, and it simply calls SetPopupMenu(DemoMenu).

Hooking each menu when it is assigned is not enough, because menus are built, assigned, and skins switched in any order. I would rather dress a menu at WM_INITMENUPOPUP. SkinOpeningMenu looks the handle up in our own item table with FindMenuItemOfHandle and never follows it. It gives up on a foreign handle, on garbage, on a menu already owner-drawn, or when the manager is inactive or popups are off. Otherwise it hooks the menu and calls a new TPopupMenu::RefreshOwnerDraw. That call walks the existing HMENU and its sub-menus and flips MFT_OWNERDRAW to match OwnerDraw, because the handle was created before the flag changed. The provider's WM_INITMENUPOPUP path still needs to call this. I also still need to check where InstallMenuSkinning, which fills acHooks.SkinPopupMenu, gets called.

The edge cases are these. A target that is disabled, or has no allocated host, returns false so normal handling goes on. A click not over a child with a menu falls back to the control's own menu. LParam -1 means the keyboard. Sub-menus have to be dressed together with their parent.

The new test places a panel on the dialog with a label inside it. Each gets a menu, and Track is swapped for a recorder of the point and of the first item's owner-draw bit. Sending WM_CONTEXTMENU with -1 should open the panel's menu at its client origin, already owner-drawn. The panel's menu comes from the demo builder, which probably dresses it. A point over the label should open the label's menu at that exact point. That menu is not owner-drawn yet, because the recording Track skips WM_INITMENUPOPUP.

A second menu gets a handle while still plain. Sending WM_INITMENUPOPUP with a foreign menu and with 0x5A5A must leave it alone. Sending its own handle must set OwnerDraw and mark a sub-menu's items owner-drawn. Finally, deleting the panel's menu must reset panel->PopupMenu() to null. The gallery test should also check that the form's menu is owner-drawn while it is on screen.